The statistics report written into the Excel template only fills in the template's own sheet. Records that the count leaves out are not reported anywhere, so whoever reads the figures cannot tell which records were skipped or why the totals look short. The saved workbook should carry one more sheet that lists these records. It should start with a short summary and a header row, then give one row per record with its number, year, athlete and reason. The template must otherwise stay as it is and still open cleanly in a spreadsheet program.

Today `TScrittoreXlsx` opens the template read-only in `apri`, which resets its state. `salva` then rewrites exactly two parts: the filled sheet named by `m_foglio` and `xl/workbook.xml`, which passes through `RicalcoloAllApertura`. Those two parts sit in a fixed array of name and buffer pairs. Each one is removed and added again so that the compression level applies, and the buffers have to outlive `zip_close`. Nothing in this writer can add a part, so the statistics code has no way to put the excluded records anywhere.

I want a call that records a sheet name and a list of text rows, with the real work done in `salva`. The call only stores the request. `apri` must also clear it, so a request made for one file does not carry over to the next one opened with the same writer. The statistics side builds the rows: the summary, a blank row, a header, then one line per excluded record. The writer interface it calls through needs the same method, and any other implementation of that interface still needs a look.

Adding a sheet touches four parts. There is the worksheet itself, its entry in `<sheets>` in the workbook, a relationship in `xl/_rels/workbook.xml.rels`, and an override in `[Content_Types].xml`. I write the cells as inline strings instead of adding to the shared strings table. That keeps `sharedStrings.xml` and its counts untouched, and the template may not even have one. I also edit the three existing parts as bytes, by inserting before their closing tags, rather than parsing them into a DOM. That matches how the workbook is already handled, and it leaves the rest of those files byte-for-byte as they were. Because of this, `parti` has to grow at run time, so it becomes a vector. The extra buffers are declared outside the branch so they still live when the archive closes.

Several cases need care. The worksheet part name must not clash with an existing entry, so I probe with `zip_name_locate` and append a number until the name is free. The new `sheetId` is one more than the largest `sheetId` already present. The relationship id takes an unusual prefix so it cannot collide with the template's `rId` values. I declare `xmlns:r` on the new `<sheet>` element itself because I cannot rely on the prefix the workbook already uses. The sheet name goes into an attribute, so after the usual text escaping I also escape double quotes; the text escaping probably does not cover them. If the workbook already has a sheet with that name, or any of the three closing tags is missing, I skip the extra sheet and still save the main one. The statistics themselves matter more than the list. A failure to read the rels or content-types part, however, is reported as an error like any other unreadable part.

The relationship target is the part path with the leading `xl/` removed, because targets are relative to the workbook's folder. The content-type `PartName` carries a leading slash. Each cell's reference comes from `NomeCella(c, r)` with zero-based indices, and rows are numbered from 1. An empty row in the list still produces an empty `<row>` element.

A test should save a template with an added sheet and check four things. The workbook lists the sheet with the next `sheetId` and a matching `r:id`. The rels file points at the new part. The content types file overrides it with the worksheet type. The cells read back as the given texts, including ones containing `&`, `<` and quotes in both cell text and sheet name. Further tests should cover a name that already exists, where no duplicate is added and the save still succeeds, and a template that already holds the first candidate part name, where the numbered name is used. Finally, a second `apri` on the same writer should save without the earlier sheet.